The contacts tool window's header (the declaration of CContactsDlg) does not match the formatting used elsewhere in the code. The constructor declaration runs past the line length the rest of the code keeps to. The trailing comments on the command declarations carry extra padding. I want it reformatted to match, with no change in behaviour, so formatter runs leave it alone and later diffs show only real edits.

The CContactsDlg constructor declaration keeps ToolWindowContext, the contacts vector and MailSettings on one line. That line is longer than the roughly 100-column wrap that the matching edits use, so a formatter pass would rewrap it. The trailing comments on OnNewContact through OnExportVCard are aligned two columns further right than needed. The longest declaration in that block is SetColumnMode, and an aligner would pull the comments in to sit two spaces after it. The fix is to move MailSettings onto the continuation line and realign the comment column. I am not reshuffling parameters or using a one-parameter-per-line style, because the definition and the neighbouring windows should wrap the same way.

The same pass needs to cover the other overlong lines. These are the constructor definition, the column count override, the file-dialog lambdas, OnMail and OnMailStd, the test helper MakeWindow, and the bookmarks dialog and list page. The comments map commands to control IDs and labels such as 1056 "Tel" and 1018 "MAIL", so their text has to stay exactly as it is. Only the whitespace before each comment moves. Nothing semantic changes, so no new test is needed. The things to confirm are that the project still builds, the existing contacts-window tests still pass, and a second formatter run reports nothing left to change.